The shop window has no way to turn on station mode, where each radio is upgraded as soon as it is plugged in. The window should get a check box for this, in its tab order and off by default. Every native face needs to show it and report its clicks.

The shop window interface sets text, enabled state, the default button and focus on its controls. It cannot set a check mark, because until now no control was a check box. Station mode needs one, so the interface gains a pure virtual SetChecked. Every form that implements the interface has to override it: the Win32 form, the Qt form, and the test fakes. The Win32 form's header declares it next to SetEnabled. I also add a public Checked query beside DefaultButton and RefreshTimerOn. I considered keeping the mark in a member, but the Win32 control already holds its own state, so Checked should read it back with BM_GETCHECK rather than trusting a cached copy.

The test should check three things on the real window. The box's text is StationCheckText. Its style masked with BS_TYPEMASK is BS_AUTOCHECKBOX. It starts unchecked. Tabbing through the controls then probably covers its new place in the order without extra work.